Saving a file writes a temporary copy next to the target and renames it into place. If the path names a FIFO, a socket or a device node, the save silently replaces that node. A mistyped path can therefore destroy it. A folder at the path only produces an unclear system error. Saves should refuse anything at the target that is not a regular file or a link, and leave it untouched. The error should say what kind of thing stands there and that it was left as it is. Reading a non-regular file should name its kind too, not just say "not a regular file". Files written together as a set should get the same permissions rule as a single saved file.

Today `Write_File_Atomic` makes a temp file named from the target's directory and file name, writes it, syncs it, closes it and calls `::rename` onto the target. It looks at what already sits at the target only for its permissions, never for its kind. `rename` swaps out any non-directory entry without complaint, so a FIFO or device node at that path is simply unlinked and replaced by our file. For a folder, `rename` fails and the user sees a bare system error that says nothing about why. `Read_File` already refuses non-regular files, but its message is a flat "not a regular file".

I'll add a helper, `Save_Refusal`, that `lstat`s the target. It returns nothing when `lstat` fails, because there is nothing there to protect and any real access problem will surface when the write or rename fails. It also returns nothing for a regular file or a symlink. I use `lstat`, not `stat`, because the existing behaviour that a link is replaced rather than followed must hold: what a link points to is never our concern. For anything else the helper builds a message from `Not_Regular(mode)`, which names a folder, character device, block device, FIFO or socket, or falls back to "something". It then appends "; it was left as it is". `Read_File` uses the same `Not_Regular` text at both its `stat` and `fstat` checks. There `stat` follows links, so a link to a FIFO reads as "a FIFO", which is right for a read.

I run the check twice. The first run happens before the temp file is created, so a refused save writes nothing at all. The second run happens after close and just before the rename, since the window can be open long enough for something to appear at the path. If the second check refuses, I unlink the temp file myself before failing. The double check only narrows the gap; it does not close it. I considered a no-replace rename flag, but that would also refuse replacing an ordinary file, which is the whole point of a save.

While here, the error texts for reading and writing should run the path through `Quoted_Path`, as `Write_Files_Together` and the XML code now do. The window test expects the plain path verbatim inside the quotes, so an ordinary path has to pass through unchanged. I still need to check that helper's behaviour to be sure.

The second need is permissions. `Write_Files_Together` computes one `Mode_Of(permissions)` for every file, so an empty permission set ignores both the replaced file's mode and the umask. `Target_Mode` already encodes the intended rule: the permissions asked for, else the mode of the file being replaced, else 0666 masked by the umask. I'll move it out of the anonymous namespace and have the set writer call it once per file, against that file's final path. Its declaration needs to go into the shared calls header, and that still needs a look.

Tests should pin down several things. The permissions test should run over both writers: 0600 when asked, 0640 kept when replacing, and the umask-derived mode for a new file. For each special kind, a save should be refused with the exact message, and the kind should still be at the path afterwards. A link should still be replaced, not followed. Reads of special files should name their kind. At the window level, a FIFO or folder appearing at the table file while the window is open should produce the refusal dialog and keep the window open.